When the payroll window's salary list has its row check boxes showing, for example while the batch item edit is open beside it, reloading the month's rows loses the boxes, and the total row gets none. Rows loaded while the boxes are showing should come ticked, with the total row unticked. The columns should also widen so the boxes don't crowd the employee numbers.

ShowRowChecks walks the current top-level items of LVSalaryTable. Hiding clears each item's CheckStateRole while the tick is kept in TickRole. The window does not remember that the boxes are visible. LoadSalaryRows builds fresh items that only get TickRole true, and AddTotalRow builds the total row with no check state. So a reload while a caller, probably the new batch item edit, relies on the boxes brings back a plain list. I'll keep a RowChecksShown flag on the window, set it in ShowRowChecks, and read it wherever items are created. This is simpler than having each caller call ShowRowChecks again after every reload, and the batch edit may not know when a reload happens.

New rows get Qt::Checked, matching their TickRole of true. The total row gets Qt::Unchecked, and only when the list is LVSalaryTable, since AddTotalRow also serves other lists. IsTicked should probably still skip the total row, whose UserRole is -1. That needs a look. When the boxes are shown I'll also call platform::widenColumnsToContent so column 0 makes room for them. A test should load rows with checks shown and expect ticked employee rows and an unticked total row, then hide the boxes, reload, and expect no check state.